Code outside the file-end module cannot ask which end rule a file type has; that table is private to the dispatcher. It also cannot tell whether a finished candidate's type is one the end rule was allowed to give it. RIFF, zip-package, OLE and camera-RAW rules legitimately change a candidate's type from the one its signature gave, so a checker or a look-ahead that sees the type change has no way to separate an expected retype from a real mismatch. Both facts should be available beside the rule table, so that every caller relies on the same list.

Today the function-pointer alias and the lookup live in the anonymous namespace. `RuleFor` builds a 256-entry table once from `kFileEndRows` and returns null for types without a row or outside 0–255. `Dispatch` calls the rule or falls back to `kEndNotDetected`, stores the result in `c.status`, and returns it. Nothing outside can reach the rule of a type. Nothing anywhere records that `DetectRiffEnd`, `DetectZipEnd`, `OleGetSubtype` and `DetectCameraRawEnd` may replace the signature's type.

I will move the alias into the header and rename the lookup to a public `FileEndRuleOf`. Its behaviour stays the same, and `Dispatch` keeps using it, so the end detection cannot drift from what callers see. `Dispatch` stays private in the anonymous namespace.

For retyping I considered working it out from the rules themselves. That would mean running them on real data, so I will list the pairs explicitly instead, right beside `kFileEndRows`, where whoever edits a rule sees them:
- a RIFF (`kKindRiff`, which needs the file-type table header) becomes 53, 73, 85 or 118;
- 61 becomes 37, 38, 89 or 118;
- 36 becomes 87, 90, 91 or 96;
- 51 becomes one of the eight camera types.

The comment should say that 51 never stays itself. Twenty rows make a linear scan in `EndRuleMayRetype` fine.

Some edge cases:
- The function answers only "may it become a different type". A pair where both types are the same has no row, so it returns false, and callers must treat "type unchanged" on their own.
- 118 is reachable from two signatures, which the pair form handles.
- The rows store `uint8_t` fields compared against `int32_t` arguments. After integer promotion, negative or larger values simply never match, so there are no false positives.

Tests should pin down several things:
- `FileEndRuleOf` returns the registered rule for listed types, including shared ones like 88 and 143 for MTS.
- It returns null for unlisted, negative and ≥256 types.
- `EndRuleMayRetype` is true for each listed pair.
- It is false for reversed pairs, same-type pairs and an unrelated signature.
- Ideally, running each retyping rule on a sample ends in a type this function accepts.